Today the meaning of each letter of a scheme's Use= string is written out again and again. The preview's template check, the packing run's depth filter, entry rendering, header/footer output, plug-in collection and the config editor each carry their own table or switch that pairs letters with templates and code sets. These copies can drift apart, and a new or changed letter means touching every one of them. The preview check should read from the single shared description of the scheme's parts. It should still report faults in editor order and give the same results as now.

CheckScheme builds a local array of ten entries. Each one pairs a Use= letter ('a' through 'k', leaving out 'i') with a pointer to a SchemeStore string and a CodeSet. For every letter that the run uses, it calls CheckTemplate and collects the faults in that order. The walk further down asks `run.UsesLetter('l')` to decide on the depth filter. Both are hand-written copies of knowledge that other places also hold: RenderEntry has its own switch, and CollectSchemePlugins and ConfigForm have their own arrays. The other files are moving to a shared set of names: the SchemeUse enumeration, kSchemeUses, SchemeKey with its `use`, `text` and `codes` members, and helpers such as UseLetter and EntryTemplateKey. So this file should use them as well.

My plan is to loop over kSchemeUses. For each use I ask TemplateKeyOf for its key, and skip it when there is no key, when its codes are SchemeCodes::None, or when the run does not use it. The filter uses are meant to fall out on that rule. I map SchemeCodes to CodeSet with a small conditional chain instead of assuming the two enums line up, because I don't want to tie their numeric values together. I reach the text through the member pointer `s.*key->text`. I keep the order of kSchemeUses because faults have to come out in the editor's letter order. The existing deduplication against `faults` depends on that order too.

The depth check becomes `run.Uses(SchemeUse::DepthLimit)`. A test should confirm several things. A scheme that uses every letter gets the same faults in the same order as today, with the 'a' and 'g' templates still checked as header/footer. 'h' and 'j' are still checked as plain text. 'i' and 'l' produce no template check. The depth filter still turns on only with 'l'. I still need to confirm that TemplateKeyOf returns null or None for the filter letters, and that `Uses` accepts upper-case letters just as UsesLetter did.